Appointments in the schedule only show up if the user opens the schedule window and looks, so they are easy to miss. The app should announce an upcoming appointment on the desktop a chosen number of minutes before its time. The user should be able to switch this on or off and set the lead time from the Todo window's option menu. Both choices should be kept in pim.ini across runs. Files without these keys should keep working.

The option menu on frmTodo has ticks for skipping the start-up window and for insert/overwrite edit mode, plus a disabled editor entry. showOptions() sets those ticks from m_options. There is nothing for reminders. The reminder machinery lives at the app level: KibanuApp builds a Reminding object from the schedule and the clock, then feeds it the board options. So the Todo window only has to own the two options and tell the app when they change. It should not reach into the notifier itself. That keeps frmTodo free of D-Bus and timing concerns.

I'll add a checkable "予定の通知" entry. Its click handler flips m_options.notify, calls showOptions() so the tick follows, and emits remindersChanged. showOptions() will set the new tick along with the others. For the lead time, an input box is the natural choice over a fixed submenu of values. It goes through the Prompter interface, so tests can script the answer. The prompter needs a new askNumber that returns an optional int, with nothing meaning cancel. I ask for 0 to 1440 minutes, which I expect matches Reminders::MostLead; that still needs a check. A cancel, or an unchanged value, returns early without emitting, so the reminders are not rebuilt for nothing.

The other prompter implementations need askNumber as well: the message-box one and the test doubles. A test should check that toggling flips notify and the tick and emits once. It should check that a cancelled or unchanged lead time emits nothing, and that a new lead time is stored and emitted.